When measuring compensation cannot even start, because the instrument holds no program, its firmware is too old, or the port does not open, the user is told the reason and then asked again with a further box, apparently offering to retry, that must be cancelled. Retrying would only meet the same refusal, and so would the open-circuit step that follows. The wanted behaviour is one message from the link that explains the cause, after which the whole compensation command ends, with no retry and no open-circuit question.

Today, an empty instrument during compensation gives three boxes: the short-circuit question (138), the link's message that there is no program (26), and then 149, which the user has to cancel. That third box treats a compensation that was never made like one that failed partway through a measurement. In those cases a retry can help. Here it cannot, because the condition that stopped the link has not changed. I want to separate "could not be made at all" from "made but failed", and in the first case end OnMeasureCompensation after the link's own message.

The same reasoning covers three causes. The first is no stored program, told with 26. The second is firmware too old, which I trigger with the simulator's version set to "2.45" and which is told with 147. The third is a port that will not open, told with kPortNotOpened. In each of these the link has already explained itself, so the document should add nothing. I will write one parameterised test over these three instruments. It adds a step that needs both short and open compensation, answers only the short question with IDYES, and expects exactly the short question followed by the link's message. It also checks that no E_OCOMP_A is sent, that at most one E_SCOMP_A goes out so nothing is asked again, and that no progress window ever opens.

The existing empty-instrument test has to change with this. It will plan only IDYES and expect 138 then 26. The answers that remain in the plan would probably reveal a box that should not appear, so the plan is part of what the test pins down. Later failures in the open circuit still keep their Retry, and the neighbouring cases should confirm that.